Batched inserts are tested for how values land as rows, but nothing yet pins down that long binary columns survive batching byte for byte. Binaries with awkward content are the risk: NULL next to empty, the full 0–255 byte range, characters that mean something inside an array literal (quotes, backslashes, braces, commas, the text NULL), a zero byte, a block of a few hundred kilobytes, and a block too large to hold back that goes alone in the middle of a batch. We want a recordset test proving each row reads back exactly as written, in order, with the NULLs where they were left.

The recordset tests already cover batched values being stored as rows sent alone, and a walk reading texts whole. Long binaries held back for a batch are a different path. The bytes are probably carried in some aggregated form, and the comments around the change speak of an array literal. So a quote, backslash, brace, comma or the word NULL inside the data could break the quoting, a zero byte could cut the data short, and an empty block could turn into NULL. Other parts of the project now push long binaries through imports, such as graphics pictures seeded with those very characters, so this storage needs its own guarantee.

I'll write one test on CSampleSet. It opens an empty set with the filter "1 = 2", starts a transaction, turns on SetInsertBatch and adds 40 rows. It cycles through a fixed list of blocks: empty, all 256 byte values, the tricky punctuation with NULL, a single zero byte, a 3 MB pattern, "x", and a 200000-byte pattern. The 3 MB block is meant to be too large to hold and so to go alone between held rows. Every fifth row (i % 5 == 4) leaves m_data unset so it stays NULL. That puts NULL beside the empty block at other positions.

After each Update I free the member's HGLOBAL and zero the handle and length. This is the caller's half of the deal that the member's block is free again for the next record. If batching kept a reference to the member's memory, freeing it would show up as corrupted bytes. Then I turn batching off and commit. Checks: exactly rows/5 rows where DATA IS NULL, a walk sorted by SEQ seeing seq values 0 to 39 in order, IsFieldNull true only on the held-NULL rows, and GetBytes equal to the expected block for every other row. SCOPED_TRACE on the row index keeps failures readable.